Substring matching that respects grapheme boundaries lives only inside the app list's case-insensitive search. Other code, such as the upcoming feature that picks orphaned leftovers by path, needs the same kind of check without lowercasing. A byte match that begins or ends inside a combined character, like a base letter followed by a combining accent or half of a flag pair, must not count as a hit. If a later occurrence does sit on whole graphemes, the text does contain the part. The Unicode helpers should offer this next to their prefix and suffix checks, with tests.

Today containsIgnoringCase in AppList lowercases and NFC-normalises both strings. It then walks every occurrence of the needle with std::string::find and accepts the first one whose start and end both pass Unicode::isGraphemeBoundary. That logic is sound, but it is tied to case folding and lives in the wrong layer. I want a plain Unicode::contains(text, part) beside hasPrefix and hasSuffix. containsIgnoringCase then becomes a thin wrapper: an empty query, or contains on the two lowercased NFC strings. That keeps its behaviour while letting callers that need exact case reuse the check.

The loop has to keep scanning past occurrences that fail the boundary test, because a later one can succeed. An empty part should match, as it does for the affixes. A part longer than the text should not. A lone combining mark such as U+0301 after "e" must be rejected because its start is not a boundary. One regional indicator out of a flag pair must be rejected too. Contains does no case folding, so "caches" against "~/Library/Caches/x" is a miss.

For the test I am widening affixesEndOnGraphemeBoundaries into one table that also checks containment. The rows that matter most are "e\u0301 e" with part "e": the first hit is inside a grapheme, the trailing one is not, and the suffix check is true too. I also want the case-sensitivity row with "caches", and the existing accent and flag rows expecting false. The field goes from affix to part since it now covers all three checks. The existing app list search tests should still pass unchanged.